The settings dialog keeps its own hand-written copy of each value it edits, and the list of those values disagrees with itself. The header says "ten", saveSettings' comment says eleven, and fill copies twelve. Every new setting means touching several separate lists, and a missed one goes unnoticed. The dialog should edit exactly the keys that saveSettings takes from it, taken from the one shared description of the settings keys. Because it is user-interface code, it should sit with the application rather than inside the settings namespace. Callers must keep working with qualified names.

Right now SettingsDialog declares twelve public members: exeMail, playSound, headCount, apop, newMailSoundOnly, sslMode, pop3Port, timerMin, timeoutSec, pass, user and server. fill copies them one by one from a Settings, and edited copies them back. A separate kFieldLimits table sets the edit limits, using digitsOf on the settings_limits ranges. The header comment speaks of ten values, while saveSettings documents eleven. Every one of these lists is maintained by hand, and the comments have already drifted from the code. The destructor wipes only pass.

The cause is that the dialog describes the settings independently of loading and saving. The code already points toward a single table: every number carries its range and its default in the limits header, and saveSettings walks a fixed set of keys. So I want the dialog to hold a private settings::Settings named values and to drive its controls from a table kControls. Each entry pairs a control id with settings::keyNamed(...), the field's name for number refusals, and whether the text must stay on one line (USER and PASS). Keeping a record instead of loose members means fill and edited no longer copy field by field. Fields the dialog does not edit simply keep their defaults.

Since Settings, saveSettings and the limits now live in namespace settings, with the limits in settings::limits, the dialog moves to namespace app. Its signatures become qualified: fill and edited take and return settings::Settings, and readNumber takes settings::limits::NumberRange. The usage comment has to say settings::saveSettings. browseForFile moves along with the dialog, so its callers probably need a look. The SSL mode is not a plain control entry, because it has its own combobox. The destructor now wipes every text field of the table through wipeTexts rather than only pass. That matters because the values live in a full record.

Tests should pin down three things. First, fill followed by edited gives back exactly the fields saveSettings takes, including SSL and NewMailSoundOnly, while fields such as inTaskTray stay at their defaults. Second, line breaks in USER or PASS are still refused. Third, an out-of-range number still brings up the refusal with its field name and range. The edit length limits also need checking, because the digitsOf table is gone and they must now come from somewhere else.